When an invoice is extended ("ergänzen") in the billing booking, the card's own invoice date is read only after the extension has run. That run yields to other work and may switch the visible card, so the fallback date can come from a different patient. The card's date should be captured together with its invoice text and balance, before anything yields.

In Rechnungsbuchung::ergaenzen I already copy the patient's textrech and schulden values into locals before calling billing::ergaenzen. The existing comment explains why: the callback passed in calls common.clock->yield(), and while it yields another card may be shown. The invoice date is the exception. It is read through patient.wert(spalte::zusatz2) only later, as the fallback argument to bleibendesRechnungsDatum, after both the yields and the MELDUNG_ZEIGEN dialog. By then the Kartenzugriff may reflect a different card. When the user has set no date in the fee window, another patient's date would be written back into zusatz2 next to this patient's text.

The fix follows the existing pattern. I read zusatz2 into a local kartenDatum right after the balance, pass that to bleibendesRechnungsDatum, and extend the comment to name the date. The read moves earlier, but the value is the same whenever no switch happens, so behaviour without yields stays unchanged. The date the user sets in the fee window still takes precedence, as before. A test should change the displayed card during the yield callback, leave the fee-window date unset, and check that the stored zusatz2 equals the original card's date.